In the example list, Delete and Decide act on the remembered list row even when the user no longer sees that row selected, so they can remove or pick a sentence the user never chose. Both should act only on a row shown as selected.

Right now cmdSampDel_Click reads t.gListRow and deletes that sentence after asking. cmdDec_Click goes ahead on whichever list is visible. Neither checks whether the row still looks selected. After a list action, or once the row's colouring is cleared, gListRow can still point at a sentence. The only visible sign of selection is the light-green mark, and that mark always reaches the last column. So I'll add ListRowMarked to test the last column's cell colour, with bounds checks on row and cols. I'll also add ListOnShow to find the list grid that isn't hidden. Delete returns early when the row isn't marked. Decide refocuses through FocusAndHighlight and returns, but only when a list is on show; with no list showing it behaves as before.

I'm using the on-screen colour rather than tracking a separate flag. It can't drift from what the user sees. A related gap: cmdSampADD should not store the bare marker, since storedForm can come back empty. The test should clear the marks and set gListRow to a row. Then it should check that Delete shows no question and deletes nothing, and that Decide stays in the example list with the text unchanged. Finally it should check that a fresh press on the row makes Delete work again.